The overview-page age test only checks whether the "lex2" region changes from the template for ages 15 and 16. It never checks what text is drawn, or where. The test should pin down the exact text row for both ages, so a wrong string, position or font gets caught.

Today the AgeTextBelowAndFromSixteen test loops over a pair of age and a "drawn" flag. It only compares w.output("lex2") with w.templ("lex2"). That tells me whether the image changed, but not whether the right text was placed. The other page tests are gaining textRows(w.drawn(...)) checks that record each text item's position, width and height, font, size, style, colour and string. This test should use the same check.

A pair can no longer carry the expected text, so I am replacing it with a small Case struct holding age, drawn and text. For 15 I expect one row "60,560 0/0 Arial 12 0 | Ребёнок". For 16 I still expect a row at the same place but with an empty string. That matches the lex32 entry being empty in the language data, and it matches how the other tests show text items that draw nothing as rows with empty text. The existing image comparison stays, with the age still attached to its failure message.